The controller simulator answers every frame that reaches it, whatever rate the client set on its side of the line. A real controller reads its line at one configured rate, and frames sent at any other rate reach it as garbage. Today we cannot test that a client with the wrong baud rate gets silence and fails cleanly, because the simulator accepts the mismatch. I want a way to tell the simulator its own rate. Frames that arrive at a different rate, whether set on the terminal or through RFC 2217, should still be recorded but never answered.

The simulator already knows what rate a client is using in one place. The byte-time pacing for --paced reads the terminal's rate, or the telnet side's negotiated baud under RFC 2217, and it treats a raw tcp:// line as 9600 because that line carries no rate of its own. I am pulling that lookup out into a ClientRate that gives the telnet baud, the terminal rate, or 0 for a plain listener. That way the pacing and the new check ask the same question the same way. With --baud RATE, a frame whose ClientRate differs from RATE still goes into the record, but it gets no answer. I record the frame rather than dropping it, because on a real line the bytes do arrive and are only unreadable. Tests that inspect the recorded frames should see it. When the client rate is 0, the check does nothing, since there is no rate to compare. The usage text should say this openly, not pretend to enforce it.

The option is parsed like the other valued options. A value of 0 or anything above 100000000 is refused with a "not a rate" message, and so is a non-number. --baud also needs to feed pacing. When the client's rate matches, --paced on its own should pace at that rate, which is probably what a real line would do. Whether the byte-time code actually picks up options.baud still needs a look.

The tests should pin down four things. First, "--baud 0" throws among the refused options. Second, a paced case with --baud 19200 and a matching terminal rate gets its reply at 19200 timing. Third, on a terminal set to a different rate, a valid frame gets an empty reply yet shows up once in RecordedFrames. Fourth, over RFC 2217 the send tool fails with a non-zero exit when it asks for 9600 against a 19200 controller, and succeeds when it asks for 19200.